The screenshot tool and the dialog widget tests each carry their own copy of the logic that falls back to Qt's offscreen platform when no QPA platform is set. The two copies can drift apart. Both headless entry points should share one implementation and behave identically.

Right now the screenshot tool's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. The test helper EnsureApplication does the same check. It also returns early if a QApplication instance already exists, and creates one from static argc/argv named "dialog_widget_tests". Two copies of one environment rule is how they end up disagreeing later. So I want a small shared header with two helpers. PreferOffscreenPlatform handles only the environment rule, and EnsureOffscreenWidgetApplication creates the application if none exists. The screenshot tool calls the first and still builds its own QApplication with the real argc/argv. The tests call the second with their name.

A user who explicitly sets QT_QPA_PLATFORM must still win, so the helper must touch the variable only when it is empty. That rule must also run before QApplication is constructed. In the test helper, QStandardPaths::setTestModeEnabled now runs even when an application already exists. That is harmless because it is idempotent. The new helper also needs the existing-instance guard and argv storage that outlives the call. A test should check both cases: an unset variable ends up "offscreen", and a preset value stays untouched.